Support loading another movie into a clip on the stage. A loaded movie needs to show its own characters and geometry while still sharing the stage's object ids, live-object count, work budget and action queue. As things are, every display object assumes a single movie per stage, so movies cannot be composed at runtime.

Right now each DisplayObject takes its id straight from m_context->nextId++ and bumps m_context->liveObjects. Loaded movies will get their own StageContext with a parent pointer. If I leave that code alone, objects created inside a loaded movie draw ids from a separate counter. They could then collide with ids elsewhere on the stage, which breaks the promise that ids are unique and increasing for the life of the stage. Live counts would also be split across contexts. So the constructor gets its id through takeId(), and both the constructor and the destructor use stageRoot().liveObjects, keeping the decrement symmetric.

Callers such as the hit tester need the right character table for each object, not the stage's. For that I add library() and geometry() accessors that return the object's own context's movie and cache. A test should load a movie into a clip and check three things: ids created inside it are still larger than earlier ones, the root's live count rises and falls with those objects, and hit testing uses the loaded movie's shapes.